The run routine is tied to the disk: it receives a directory, builds its own trajectory file writer there, then opens a separate reader on the same directory to replot. No run can be exercised without real files, and nothing checks that every write and read-back handle is gone after a run ends early. I want the run to work against any trajectory store passed in, with the disk files as just one implementation. Every handle must be released however the run ends, so the next run can recreate the files. Stepping behaviour must stay as it is.

Today Execute takes a directory string. It builds a TrajectoryFiles on the stack, whose destructor closes both output files if anything throws. Once the particle loop finishes it closes them and builds an OutputReader for the same directory, opens Output.plt, passes the reader to views.ReplotMainView, and closes it. The step itself is written out inline. It saves uPrev and vPrev, stores u and v from a long double sum of aX times dt plus the old velocity, and saves xPrev and yPrev. It writes the start-of-step position, then stores x and y from the new velocity. Time advances through RoundToDouble, with a comment arguing that t plus dt cannot fail.

The problem is the ownership. Because Execute creates its writer and reader from a path, a test has no way to swap in a store that records lines in memory or fails on demand. Cleanup also rests on two separate RAII objects, created at different points. I want Execute to receive one store reference that can create, write, close, open for read-back and close again. Read-back goes through an abstract interface, which OutputReader implements and ReplotMainView accepts. PlotViews then no longer needs the file header at all, only the store's.

I could have the caller own the TrajectoryFiles and rely on its destructor, but with an injected store Execute no longer controls its lifetime. A test double or a long-lived store would keep handles open after a thrown InOutError. So I put a small guard at the very top of Execute, before anything can throw. It calls the store's Abandon on every exit path. Abandon has to close whatever is still open, writers and the read-back alike, without throwing, because it runs from a destructor during unwinding. On the file implementation that means the reader now lives inside TrajectoryFiles::Impl and gets its own noexcept Abandon. A normal run that already closed everything has to tolerate being abandoned a second time.

I am also moving the semi-implicit Euler step out of this file, with the old ParticleState presumably going along. It becomes a kick that stores the new velocity and a drift that stores the new position, so the stepping can be tested apart from the store. The order matters and must not change. The step line has to be written after the velocity is stored without error and before the position moves, because the store holds the position at the start of the step. Whichever of the two now saves xPrev and yPrev, they must still hold that start position when DrawStep runs. The time update goes through a finite-sum helper. I expect it to round exactly as RoundToDouble did, and I need to confirm that.

Edge cases: the user stops the run before any particle, so nothing is written and the store is still closed and then opened for read-back. A throw in CreateTrajectoryFiles itself happens after the guard exists, so a half-created pair of files is abandoned. A throw during replot leaves the read-back open until Abandon closes it. Callers of Execute elsewhere have to build a TrajectoryFiles for their directory and pass it in. The header changes to the reader and writer classes have to keep OutputReader usable on its own.

Tests should pin several things down. A fake store should see the calls in order: create, a zone line per particle, a step line per integration step, close, open for read-back, close output, then Abandon. The step lines should carry start-of-step positions identical to the old arithmetic. When a write throws midway, Abandon must still run and leave a TrajectoryFiles able to create the files again. Abandon after a clean run must be harmless.